When the vertical profile is exported to XML, the chainage, elevation, curve length and curve figure texts of each profile point are copied into the elements exactly as they appear in the route file. If any of these texts contains a character such as "<", "&" or a quote, the resulting XML is malformed and other tools cannot read it. Every such value should be escaped so that the output stays well-formed.

Right now WriteVerticalProfile joins point.curveLength, point.curveFigure, point.chainage and point.elevation straight into the ParaCurve and PVI lines. curveLength and curveFigure end up inside double-quoted attributes, so a quote in one of them breaks the attribute. The other two are element text, where "<" or "&" breaks the element. These fields come from the parsed route file and are not checked for XML-special characters. Another exporter already passes the alignment name through XmlEscape before writing it, so I'll use the same helper here, probably by including export/xml_text.h. I'll escape each value on its own rather than the whole line, because the tags and quotes the code writes itself have to stay literal.

The kNoCurve comparison still needs the raw curveLength, and the GSI output from GsiProfileElement also takes the raw chainage and elevation, so the escaping happens only where the XML string is built. A test should feed a profile point whose curve figure holds a quote and whose chainage holds "&", then check that the ParaCurve and PVI lines contain the escaped forms while the GSI text is unchanged.